The networking state is scattered across separate globals, one per subsystem: the squadron buffer, the server flight record, the player table, the rules timers, join bookkeeping and so on. Each module names its own global directly, so nothing says that together they are the one body of state the network session owns. That makes it hard to see, reset or reason about as a unit. The wanted outcome is that every piece of this state is reached through a single process-level net aggregate and a single flight-level net aggregate. Behaviour must stay exactly as it is now.

This file holds the squadron table. Entry computes a pointer into squadron_Process.tacmap_SquadronBuffer. tacmap_SquadronBufferInit allocates that buffer, zeroes it and stamps each entry's index at kIndex. The members, name, join and leave functions all start by checking that the buffer exists, and members and name also check that the index is in range. SlotNumber works out a slot's position from server_Flight.Server.player. A successful join also writes the squadron index into player_Process.player_Table for the player's id, provided that id is below PLAYER_TABLE_SIZE. So this one file reaches into three separate globals.

The problem is not a bug in how any of this behaves. Network state lives in parallel top-level globals, and nothing ties them together. The plan is to fold them into two aggregates. Process-lifetime pieces go under net_Process as members: squadron, player, server, server_join, rules. The flight-lived server record goes under net_Flight.server. Other files already use these forms, for example net_Flight.server.Server.player, net_Process.server_join.Server_SessionNetId and net_Process.rules.rules_RoundEndTick. Every module therefore has to switch together, because the old globals stop existing.

I could leave the old names in place as references or macros bound to the new members, which would shrink the edit. I'd rather not. Aliases would keep two spellings alive for the same storage, and the point of the change is that every reader sees where the state lives. The rewrite is mechanical. I keep the member names unchanged (tacmap_SquadronBuffer, player_Table, Server) so each replacement is a pure prefix swap. That keeps the review easy and makes a wrong field hard to hit.

In this file, Entry, the init routine and each guard switch to net_Process.squadron.tacmap_SquadronBuffer. SlotNumber reads net_Flight.server.Server.player for both the null check and the pointer subtraction. The join path writes through net_Process.player.player_Table. None of the control flow changes. The range checks against TACMAP_SQUADRONS and SERVER_PLAYERS stay the same. Leave still returns early when the squadron is 0xFFFF. The playerId bound against PLAYER_TABLE_SIZE stays too. The one thing I must not get wrong is SlotNumber. Its subtraction has to use the same array base the slots were allocated from, and in the server record-create routine that base is net_Flight.server.Server.player.

The edge case that needs care is initialisation order and lifetime. The server record-create routine resets the whole flight record with a brace assignment. If the new aggregate were laid out so that net_Flight.server also held process-lifetime data, that reset would wipe it. By putting the squadron buffer and player table under net_Process, not net_Flight, I keep the old split. A flight reset still leaves the squadron buffer and player table untouched. I should check that the aggregate definitions really place them this way, and that nothing else still refers to the old global names anywhere in the project.

For tests, behaviour should match the old code exactly. After the buffer is set up, every entry's index field should equal its position, and members and name should report empty entries. A join should raise the member count and set the player's table squadron. A leave should reset the slot's squadron to 0xFFFF. SlotNumber should return -1 for a null player or a missing player array, and the right index for a real slot. A flight-record reset should leave the squadron buffer intact. A clean build with no leftover references to squadron_Process, server_Flight or player_Process is the other key check.